When the data-storage path points to a plain file instead of a folder, CreateDataFolders silently does nothing. The user's folders never get created and nothing tells the user why. A file at that path should be treated like a file standing where any other folder belongs. The user should get the usual error notice instead of silence.

CreateDataFolders returns early when gstrDataPath is empty or when QFileInfo says it is not a directory. That second check lumps a missing path together with a file at the path. A missing storage folder is meant to be a quiet no-op. A file there is really a broken setup, and it is the same case as a file blocking one of the user's sub-folders, which is already reported. If I change the guard to return only when nothing exists at the path, a file falls through. Creating the base folder from paths::dataStorageUserDir under it then fails, and the existing failure path shows the notice. I don't need a separate branch or a new message for this.

The header comment has to say "names nothing that exists" and mention the storage folder in the failure case. The current test has to be split. The empty and missing cases still create nothing and show nothing. A new test sets gstrDataPath to a file and expects no folders plus exactly one message box: text starting "遇到错误：", title "提示", icon vbInformation.